The warm-start benchmark leaves its scratch "used" library folder on disk after the program exits, so every run adds more leftover data. The folder that one visit compiles should still be built only once, and only when a warm run first asks for it. It should then be deleted when the benchmark program ends.

Today Source holds two function-local statics. One is the cold path, PELMO_LIBRARY_DATA. The other is a path produced by a lambda that makes ScratchFolder("used") and runs VisitOnce against the cold data into it. Because both statics are declared before the warm check, even a cold-only request builds the used folder. Nothing ever removes it, so it outlives the process. A plain fs::path has no place to hang cleanup. The natural fix is to wrap the folder in a small RAII type whose constructor does the single visit and whose destructor calls fs::remove_all with an error_code, so a failed removal at shutdown cannot throw.

I put the early return for warm == 0 ahead of the static. That way the folder is only built the first time a warm request asks for it. The static still gives one thread-safe build, and the returned reference stays valid until static destruction. Since the destructor runs in static teardown, nothing may use the path after main returns. A test should check two things: a warm run reuses one folder across repeated calls, and that folder is gone once the program has exited.